When the configuration server answers for the feed, relative locations in its release resolve against the configuration server's URL. They should resolve against the feed URL, as the feed's own locations do. Configuration servers publish their copy for that rule, so today downloads point at the wrong place.

Today RunContext::config_server_release fetches the configuration server's release with feed::parse_yml, passing the base, config_url_, an empty string, the settings and the stop token. Relative locations then resolve against the copy that answered. The feed parser tests expect the opposite: the feed URL is the base whichever copy answered, including a fallback. So the parser probably now takes an explicit resolution base as a trailing argument. Here I pass info_.feedUrl so the configuration release's relative URLs land beside the feed. I keep the call inside the existing config_mutex_ cache and add a short comment explaining the rule.

I also need journal_file in Layout::under, built from data_dir and JOURNAL_FILE_NAME, which means including install/journal.h. A test should pin down that a configuration-server release with a relative app location resolves to a URL beside the feed URL, not beside the configuration server.